The estimate levels stop at precise (3), which refines only part of the pose and reports no uncertainty. Users want a rigorous level, selectable as --level 4 or rigorous, that fits all six pose parameters by robust least squares and reports the standard deviations of the values.

In this header, RefinementSettings holds EstimateLevel, documented as 0 fast, 1 normal, 3 precise. The refinement in this file runs only at levels 1 and 3. The new rigorous estimate lives in its own solver (solver/rigorous_estimate.h), so I need one shared name for its level. That name has to be checked in several places: ComputePose, LevelName for the JSON output, and the fuzzer's level table. If each spells 4 as a bare literal, they can drift apart. I am putting kRigorousLevel = 4 next to the settings that carry the level, and extending the field's comment to list it. Keeping the gap at 2 leaves the old numbering unchanged for existing users.

The refinement code in this file should treat level 4 as outside its own work. The pose comes from SolvePose, and the rigorous pass then starts from that fast result. I still need to check that nothing here mistakes 4 for precise, for example through a ">= 3" comparison. Tests should pin that --level 4 and --level rigorous both select kRigorousLevel, that the JSON reports "rigorous", and that the sigmas come out finite and non-negative, as the fuzzer checks.